Forms that hold many check boxes, such as the stacking-port page with one box per port, are slow to build and to tear down. Today each check box is made alone as its own widget and only afterwards moved into its panel, and destroying a panel deletes every child widget one at a time. I want a way to create a check box directly inside its parent, hidden until shown. It should still be clickable once shown. When its parent goes, its widget should go with the parent's widget. A check box destroyed on its own must still disappear at once.

Right now a check box's QCheckBox is made with no parent, so it starts out as a top-level widget. SetParent later has to reparent it and undo its window state. In the Control destructor, every child is deleted, and each child then deletes its own widget_. Each of those widgets detaches from the parent widget one at a time. With hundreds of port boxes that cost adds up on both ends. I'll add a Control constructor that takes the parent. It takes the widget built under parent->ClientWidget(), sets parent_ and visible_ = false, and calls AddChild. CheckBox gets a matching constructor, and its shared setup moves into Init().

For teardown I could just skip deleting any child widget while the parent is Destroying(). That is only sound for widgets that refer to nothing of their wrapper, with no handler of their own and signals only through SignalContext, whose bridge is gone first. So I'll make it opt-in through LetWidgetGoWithParent(), which CheckBox calls in Init. Deletion is skipped only when the parent is being destroyed and its widget_ is an ancestor of ours. A box whose parent was set later still qualifies, because its widget sits in the parent's tree. A box deleted on its own, with a live parent, still deletes its widget right away.

The test should cover several things. A box built in a panel has Parent() set, raises ControlCount, sits under the client widget, and starts hidden. After Show it is visible and a click checks it and fires OnClick once. A box deleted alone has its widget freed at once and is no longer counted in the panel's ControlCount. Deleting the panel frees the built box, a moved box, and the panel itself, three components, and all their widgets are null afterwards.